When the board's serial adapter is unplugged while the program is in normal operation, the connection is simply lost. Today the user has to notice this, plug the adapter back in and reconnect by hand. What is wanted: after a lost port, the program keeps watching for that same device to come back. When it reappears and can be opened, the program should reopen it and wait for the board to announce itself again, as it does after a normal connect. This should not happen if the user has switched to the off state, opened another port, or is busy with something else.

Right now BoardDiscovery only opens ports in response to the user: test_com lists ports, findbord searches, and N18Click closes and marks the link as not ready. Once the port is open, a vanished device just leaves a dead handle. The port layer now reports the loss once, through on_lost, after delivering any bytes that arrived before it, and the fake port reports it at the next process_events(). Link can forward that to a handler with the port's name. So I register a port-lost handler in the constructor and keep a repeating timer on the link's loop, firing every kLostWatchMs, that polls for the device to come back.

On each tick I first check whether watching still makes sense. If the N18 flag is no longer set, if the port is open again (the user reconnected), or if the port's name has changed, I stop the timer and leave things alone. If link_.Busy is set, or the device is not present yet, I wait for the next tick. To decide whether a device is present I ask the lister. Pseudo-terminals, and links to them, never show up in the system list, so for an absolute path I also check whether the file exists, passing an error_code so a failed stat does not throw.

A device node can appear before it can actually be opened, so a failed open_with_dtr(15) is not treated as final. I put "Serial port is closed" back in Label11 and try again on the next tick. I move that string into texts so N18Click and this path share it. On success I stop the timer and call expect_announcement, so the normal handshake marks the board ready again. Tests should check several things. Removing and restoring the fake port's device leads to a reopen and then BoardReady. Nothing is reopened after the user switches off or opens another port. An open that fails while the device is present is retried.